Right now a .tun file loaded as a temperament through a tuning directive keeps its reference key at -1, the same as a Scala scale does. That makes its frequencies count as relative. A .tun file lists absolute frequencies taken from a base frequency, so key 69 should be its reference and the notes should sound at the pitches the file gives.

In the directives test, each Scala and .tun case that becomes a key-table temperament is checked for a reference key of -1. That matches the old reader, which set referenceKey to 69 only when a basefreq line appeared in an exact tuning section. A plain .tun tuning got no reference at all, so its cents were taken relative to the key-60 default. In the reader, I am changing this. The base frequency starts at the default, which is 440 Hz divided by kKey69OverBase. basefreq now just replaces that value. After reading, the reader probably sets the reference from whichever base frequency is in effect. So every .tun file ends with referenceKey 69, and .scl files keep -1.

I am not splitting this test into a .scl test and a .tun test. The test already loops over both kinds of file, so I pick the expected value by whether c.name contains ".tun". The .scl expectation of -1 stays the same. The other checks do not change: useKeyTable, the ratio-one key, the zeroed cents, current staying 0, and the key-69 ratio of the last record. The reference frequency for .tun still needs a look in the file-level tests, which now say key 69 at 6950 cents sounds 50 cents above 440 Hz.